The search's time check reaches into the shell. It reads the reported clock, the panic ceiling and the request start time from the shell's time-control record. It calls the shell's elapsed-time helper. It prints UCI progress lines and the "tellics" time remarks itself. The search therefore cannot be built, tested or driven without the shell, and its output is decided inside the search rather than by the interface mode. The search should own its clock state and the time-limit test, and the shell should decide what gets printed. Timing and stopping behaviour must not change.

Today TimeControl in this header mixes two kinds of data. One kind is the shell's own settings: fixedMoveMs, incrementMs, moveOverheadMs, the tournament fields. The other is live state the search thread reads while it runs: the atomics clockRemaining, panicCeiling, searchStartMs and timedFromRequest. The header also declares NowMs, SearchElapsedMs, the TimeRemark bits, TimeLimitInput, TimeLimitReached and PrintTimeRemarks. TimeCheck reads clockRemaining and panicCeiling through e.shell.time. It also prints "info nodes … nps …" lines directly when uciOutput is set, and prints remarks when it is not. That is the coupling I want gone. The search should not know which protocol is running or where output goes.

I will move the live atomics onto SearchData. searchStartMs becomes requestStartMs there, so it is not confused with the search's own searchStartTime. The limit test and its input struct move to a search-side header, along with the root-score helper the time check uses. This header then keeps only the shell's settings, LevelBaseMs and the budget functions: LevelBudget, ClockCap, LessOverhead, FixedMoveBudget, ClockBudget. The alternative is to leave the state here and include the shell header from the search, which keeps the dependency in place, so I reject it.

For output, the search builds a report and hands it to a hook on SearchData that the shell installs for its mode. Progress reports now go out on every ProgressSeconds boundary without looking at uciOutput. Remark reports carry the TimeRemark bits plus elapsed time and nodes. The hook decides whether UCI prints progress and whether remarks are suppressed. With a null hook nothing is printed, which suits test suites and the benchmark. Those searches still time themselves from searchStartTime when timedFromRequest is 0.

In the implementation file the Bound helper and MaxTimeMs go away in favour of ClampMs, probably from the search clock header, so I need to confirm it clamps to the same range. The floor, swing and score constants leave with the limit test: six iterations before a twentieth of the clock, a swing of 500, and the trouble and good floors. The shell/output include also goes. Everything that wrote t.clockRemaining, panicCeiling, searchStartMs or timedFromRequest in the shell must now write the SearchData fields. This is probably the go handling, ponder hit and the xboard time commands, and all of them need a look. The relaxed memory ordering should stay as it is. panicCeiling keeps -1 to mean the budget did not come from a clock.

Tests should pin down the following:
- TimeLimitReached returns the same results and panic extensions for the same inputs, including the iteration floor when panicCeiling is set and its absence when it is -1.
- Remarks reach the hook but are not printed under UCI.
- Progress lines appear only in UCI mode, at the same three-second spacing.
- A direct search with no hook installed prints nothing and still stops on time.